When an analyzer gets no acknowledgement for a message, it sends the same message again. Today every copy is stored as a new analyzer message, and its results are queued again as pending results, so the same results show up twice for the lab. A message that names one already stored should be recognised as a repeat. It should be acknowledged but not stored a second time, and the caller should get the first message's id and be told it was a repeat so the log can say so. Messages that have nothing to identify them should still be stored as they are now.

Right now `store_analyzer_message` inserts into analyzer_messages inside one transaction. Unless the message has a problem, it also inserts one pending_results row per result, and it returns only the new id. Nothing ties a resent message to the first copy, so a retry from an analyzer that lost our acknowledgement duplicates everything. `ReceivedMessage` is gaining a `key`. For HL7 that is the sending application and facility with the control id. For ASTM it is the analyzer name with a hash of the records. The store has to use that key.

Inside the same transaction, when the key is non-empty, I look for the earliest analyzer_messages row with that key. If one exists, I return its id, mark it as a repeat, and write nothing. Otherwise I insert as before and also save the key. I save the key only for messages without a problem. A refused message keeps an empty key, so it is never treated as the first copy. A resend after someone fixes the channel's settings, such as `value-component` or `sample-id`, then probably parses cleanly and is stored normally rather than being swallowed as a repeat. An empty key skips the lookup, so keyless messages behave exactly as now. The return type has to carry both the id and the repeat flag. Callers need updating: the channel code logs a repeat differently. The schema also needs the new column and an index limited to non-empty keys.

A test should pin down several cases. Storing the same keyed, clean message twice returns the same id with the repeat flag set on the second call, and the second call adds no pending results. Two keyless messages get distinct ids. A refused message stored twice with the same key gets two rows. A clean message whose key matches an earlier refused one is stored fresh, not flagged.